The printed pages read the horizontal cut, the radial floor and the log-scale flag from the global settings at the moment they draw. The command-line print path therefore has to overwrite those settings for the job and restore them afterwards. The tests have to do the same. This is fragile and hides what a page depends on. Each page and the printer should carry the view they are drawn with. The print mode and graph type should also become typed values instead of bare bytes, so that invalid modes stand out and option parsing is type-checked.

Right now TPatternDataPage reads the H cut, floor and log scale from the settings when it draws. Its comment says so, and TOverlayedPatternPage probably does the same. The print runner works around this with a scope class that saves GetSettings(), writes FUseAzimuth, FRadialFloor and FLogScale from the request, and puts them back in its destructor. The tests use a TViewSettingsScope helper or SetUp/TearDown pairs for the same purpose. That is shared global state mutated for the length of a job. PrintMode and GraphType are std::uint8_t with pmOverlay/pmSingle/pmBoth and gtPolar constants, so any byte passes as a mode.

My plan is to give TPatternDataPage, TOverlayedPatternPage and TPatternDataPagePrinter each a TViewState member. The printer hands its own to every page. The runner then builds a view state from CurrentViewState() with the request's HCut, floor and log flag applied. No global needs restoring. I considered keeping the settings and only tidying the scope guard, but that leaves the hidden dependency in place. An explicit value also lets tests set a view per page directly.

At the same time, TPrintMode becomes an enum class with Overlay, Single and Both, and the graph type becomes TGraphType. SetGraphType on all three classes takes the enum, and the defaults stay Single and Polar. The request's scale and cut become TScaleMode and THCut, so the Choice tables parse typed values. Out-of-range modes are still possible through a cast. The mode test keeps a case with value 7 that must produce no pages, so the dispatch on PrintMode needs a default that prints nothing.

Elsewhere, the page drawing code should read View instead of GetSettings(). The printer's page loop has to copy View into each page it builds. The settings include drops out of the runner, and the fixtures lose their save/restore code. Tests should pin that a page given a view with floor -40 and log scale draws the same fixed circles as before. They should also check that the overlay page keeps linear rings even when its view asks for a log scale, and that each mode yields the expected page count and order.